The small text helpers are defined several times across the code base. Trimming, lower-casing, upper-casing, splitting into lines, and reading numbers strictly each exist in more than one place. There is a `qr::Minuscolo`, a general `Minuscolo`, a private `MinuscoloAscii`, a private `Maiuscolo`, and hand-written trimming inside the number readers. The copies can drift apart, and callers have to know which namespace's version to reach for. I want one shared definition of each helper that every module uses, with the same ASCII-only, locale-independent behaviour. Connection-string parsing and ODBC string building must produce exactly what they produce today.

In the ADO-to-ODBC code, `CampiAdo`, `DriverOdbcPerProvider` and `ConnessioneOdbc` lower-case keys, provider names, the "integrated security" value and the driver name through `qr::Minuscolo`. `Trim` in the same expressions comes from the general declaration. So one line draws on two headers for what is the same ASCII lowering. Other modules keep their own copies: a local `MinuscoloAscii` in the code list, a local `Maiuscolo` next to the password handling, and `Hex` upper-casing with `std::toupper`. `AnsiToInt` and `AnsiToFloat` each re-implement trimming and the rejection of a leading "++" or "+-".

I will move `Trim`, `Minuscolo`, `DividiRighe` and strict number readers into a shared text header. `AnsiToInt` and `AnsiToFloat` become thin wrappers that return 0 on failure. In this file the only edit is to call the unqualified `Minuscolo` instead of `qr::Minuscolo`. I am not touching the local helpers here, because the lambda `valore` and the key matching only need the same lowering.

The behaviour to keep is ASCII-only conversion whatever the locale. Bytes outside A–Z must pass through untouched, which matters for UTF-8 data sources. The ".mdb" check, the "sspi"/"true"/"yes" test, and the "freetds" test that adds `ClientCharset=UTF-8;` must still match mixed-case input. The `qr` declaration has to go, and every other `qr::Minuscolo` caller needs updating. I still need to check that no caller outside these files depends on it and that this file's includes reach the new header.

Tests should pin the following:
- Mixed-case ADO keys map to the right ODBC keys.
- A version suffix like "SQLOLEDB.1" still finds its base provider.
- A FreeTDS driver still gets the charset.
- `AnsiToInt` and `AnsiToFloat` still return 0 for "+-1" and for non-finite or trailing text, and `AnsiToFloat` accepts a comma as the decimal mark.
- `Hex` stays upper case.